An analysis of a nonlinear model solves its occasional static cases, and Settlement, one after another on top of a base case's converged state, even though each is independent of the others. We want these long, separate solves to run side by side across the processors, several at once but capped, while each one's factorisation keeps working. We also want a test proving every piece of work runs exactly once.

Today the only parallel primitive is run_jobs, which spreads short jobs over the JobPool's kept threads. A call that finds busy_ already held runs its jobs on its own thread. That suits one factorisation at a time. It does not suit several long, independent solves, each of which calls run_jobs inside. If those inner calls all woke the kept helpers, the solves would fight over the same processors. So I am adding run_tasks. It holds the pool's busy mutex (through a new busy() accessor) for the whole call, so every nested run_jobs runs on its caller's thread. It starts up to min(count, max(most, 1), usable_processors) threads, the caller included. Each one pulls the next index from an atomic counter. If a thread cannot be created, the call carries on with fewer.

The test has to pin down several things. Every task runs exactly once for counts of 0, 1, 2, 7 and 40 with caps of 1, 3 and 8. Every job inside every task runs exactly once. After run_tasks returns, run_jobs still runs all of its jobs, because the busy lock has been released. The cases with one task and with a cap of one matter most: the lambda then runs only on the caller, and no thread is started.